Several screens and rule files each write their own SQL to get a course's name, to check whether a session may use a course, or to pick a default course for the session. That logic should live in one shared course-lookup place so every screen agrees on it.

Today the intake class screen builds its own query to test whether a course is within the session's scope. It uses Scope::courses, appends scope.sql() and binds the scope. It repeats the same pattern with "select first 1 … order by cur_nivel, cur_nome" to choose a default course when none is set. The account rules keep a private courseName query. The course-lookup header already holds courseExists, outOfScopeText and courseRefusal, so these three belong beside them. I am declaring courseName, courseInScope and firstCourseInScope there, with short comments on what each returns.

courseName trims both the code and the result, and it is empty when no course matches. firstCourseInScope is empty when the scope allows none, and the caller already returns on empty. courseInScope binds the code as given and does not trim it, which matches how courseAllowed bound it. The callers then shrink to single calls. The account rules file includes this header in place of its own courseName. Tests should check that an in-scope code passes and an out-of-scope one fails, that the default course follows the level-then-name order, and that an unknown code gives an empty name.